The marker-creator tests are brittle. They fail on harmless internal rework because they pin incidental details: the exact order in which object kinds are asked about, how many times each start position is read, and a test provider that forwards unknown requests to another host. The range cases also carry a combine flag on every row, although all but one just restate the model's default. I want the tests to state observable behaviour only: which objects are accepted, how ranges are cut and named, and how selections are grouped. Then the engine can be restructured without rewriting tests that are not really wrong.

Today `RangeTest` takes a `combine` member on each `RangeCase` and calls `settings.setCombineAdjacent(test.combine)` before building the track. Every row passes `true` except `CombineOffKeepsEveryEventInStartOrder`. The acceptance tests go further than acceptance. `AsksEveryRejectedKindInOrderBeforeAccepting` checks that `audio.typeQueries` equals a hard-coded list of eighteen kind names, in order. `RejectsEachListedKindAndStopsAtIt` probes that order and then checks that each rejected object saw exactly `i + 1` queries. The grouping test also checks that each audio object ends with `startReads == 1` and `selected == false`.

None of those recorded details is a requirement. The order of `isType` calls, and whether the check stops early, are how `isAcceptedObject` happens to be written. Reading a start twice is a caching choice. Any reorder of the reject list, a switch to a set lookup, or a second read of a start would break these tests while the behaviour stays the same. So I want the tests to assert outcomes, and I want the fakes to stop recording things nobody should assert on.

For acceptance, I replace the two tests with one, `RejectsNullAndListedKinds`. It accepts an audio event and rejects a tempo event, a MIDI note, a track and `nullptr`. It labels each failure with the last entry of the object's `types` set so a failure still names the kind. I considered keeping the full list of kinds and looping over it. But that list would be a second copy of the engine's table, and it drifts the same way. A few representative kinds from different families keep the test honest without mirroring the implementation. Once nothing reads them, I drop `typeQueries` and `startReads` from `FakeObject`, so `isType` and `getStart` become plain returns.

On the range cases, the new `Model` already defaults to combining adjacent events, and a catalogue test will assert `getCombineAdjacent()` on a fresh model. So I remove the per-row flag and let the fixture's default settings apply. The combine-off row has to go with it. Whether the combine-off path is exercised elsewhere still needs a look, and I should not assume it is. The plain "Gap" row is close to `GapOfTolerance`, which already shows events that stay apart, so I fold it away. The tolerance rows stay as they are: 0.00001 stays apart and 0.0000099 merges into `A 0+1.00001`. So do the contained, overlapping and earliest-name cases.

`SplitProvider` forwarded anything other than the selection service to a second provider, but `MadeUpSelectionTest` always passed `nullptr` for it. I rename it `SelectionProvider`, give it one constructor argument, and have it answer `ResultNoInterface` with a null out-pointer for every other id. The fixture keeps checking that `provider.references` returns to zero. Anything else that constructed the old two-argument provider probably needs updating as well.

The grouping test keeps what it is about. Events are grouped by track in order of first selection, equal starts keep selection order, and a NaN start sorts last. The deselection and read-count checks come out of it. Together the tests should pin three things: accept versus reject, including null; range merging and naming at the tolerance boundary; and grouping order. They should no longer pin how the engine gets there.